The Options screen is full. It holds display mode, game speed, sound, Controls and Back. The game now needs several more settings: how the picture is scaled, separate effects and ambient volumes, bean marks, and the ghost. None of these has a place on any menu picture. I want a second options screen, reached from a "More options" row that sits beside Controls on the first screen. It should have its own normal and lit pictures in the game data, so players can find and change these settings from the menus instead of living with fixed behaviour.

The picture generator draws the Options screen in `optionsArt`. It puts a pond, lily pads, a curly worm at (330, 205), the title, and a dark band from y 84 with height 134 behind the rows, so the run-time values stay readable. `optionsMenus` then writes the five labels from `kOptionRows` into `kOptionsRects`. The lit copy is the normal image with each rect clipped and its label redrawn lit. `makePictures` saves these as options.bmp and options0.bmp. Nothing draws a second settings page, so the new settings have no art to sit on.

The layout header is changing at the same time. Options gets six rows, and row 3 is "More options" at x 20–175, y 184–209. Controls moves beside it at x 225–380 on the same line. So `kOptionRows` must grow to six labels in that order, or the strings and rects fall out of step. The worm at (330, 205) would now sit on the Controls plaque, so I move it into the bottom corner at (296, 280) with almost no turn. The band only needs to cover the three rows whose values the game writes: display, speed and sound, which end at y 170. I cut its height to 92 so it ends at 176. That leaves the More options and Controls plaques on the open pond like Back, instead of half inside the band.

For the second screen I could squeeze more rows into the first picture. But with five new settings plus their values there is no room at this size. The header already defines `kMoreOptionsRects` and `kMoreValueX`, so a separate picture it is. I write a `moreOptionsMenus` on the same pattern as `optionsMenus`: the same backdrop, a couple of different lily pads, the title "More Options" slightly smaller at 30 so it clears the first row at y 76, and one band from y 70 with height 138 behind all five value rows. The band runs to x 388, which leaves room right of `kMoreValueX` = 196 for the values the game draws. Back at y 236 stays outside the band, as on the first screen. The lit image again starts as a copy of the normal one with each rect redrawn lit. The new labels array has to match `kMoreOptionsRows` in size, but the std::array type only rejects too many labels at compile time; too few would compile, leaving null pointers.

In `makePictures` I save the pair as options2.bmp and options20.bmp, following the options.bmp/options0.bmp naming. The game's picture loading probably needs to pick up these two names for the new screen; that still needs a look. The help page and the help file also need their wording changed to point at More options for the ghost and bean marks.

The screens test hashes every menu as drawn, so the expected hash must change. The test should walk from Controls back to Options and press Left to reach More options. It should step down through every row, pressing Left and Right on each one, and check that the sound slots' volumes follow the effects and ambient settings after every press. With three Lefts and three Rights per row, both volumes should end back at the top, summing to 200. The test then returns through Back, Controls and Back to the main menu, so the hash covers both new pictures and the moved worm.